While a rename runs, the program keeps writing to its own files: the activity log and the notes of temporary names. When those files sit on a disk or share that stops answering, these writes can hold up the run or the window, or their lines are lost without any word. What is wanted is that the run and the window carry on. The lines are kept and written once the share answers again. The user is told once per file, as is already done for the profile, and at exit is told which kept lines are being given up.

Today the window-side guard installs one thing, an own-file step runner. On the window's thread it hands each step to WaitAtMost with kOwnFileAnswerMs. If the step does not end in time, the runner records the path in the waiting table with its ended flag and starts the answer look. The first time only, it calls TellUnanswered and tell with a read or save message. From then on it returns false at once for that path until the step ends. Steps asked from other threads run in place. This suits the profile: a read or a save is a single step, and the caller wants to know whether it happened. There are only two kinds, Read and Write, and the message is picked with a yes/no on Read.

The activity log and the temporaries journal do not fit that shape. A run produces many lines, and nobody needs to see each one on disk before going on. Sending every line through the runner would make the window wait up to kOwnFileAnswerMs for each line while the share is slow. Once the share is marked waiting, the runner would return false and the line would simply be dropped. So the log side now keeps its unwritten lines itself and asks for a step only to catch up. What I need here is a way to start such a step without waiting for it at all, and still tell the user when the file's share has stopped answering.

So I am adding a starter beside the runner. I also add a third kind, Append, whose consequence text differs: the added lines are kept and written once the file answers, but they are given up at exit. Moving the kind-to-text choice into ConsequenceOfSilence keeps the three messages in one place. The telling part of the runner becomes a shared lambda, silent. Both paths then mark the path waiting, start the answer look and tell once per path through the told set in the same way.

The started steps go into a list inside Silences. Each entry holds the path, the kind, the cancellable_wait answer, the ended flag and a timer. A second timer, m_startedLook, runs at cancellable_wait::kRecheckMs and judges them the way WaitAtMost would, only without anyone waiting. An entry that has ended is dropped. One younger than kOwnFileAnswerMs is left alone. Past that age, I count looks in a row where IsThreadBlocked says its helper is blocked, and reset the count when it is not. The entry counts as silent at two blocked looks in a row, or at kOwnFileAnswerMs plus kLongestExtraWaitMs in any case. This avoids blaming a share that is merely busy. The timer stops when the list is empty. On threads other than the window's, the starter runs the step in place, as the runner does.

At exit the journal and the log may still hold lines their share never took. TellAppendsGivenUpAtExit goes over CActivityLog::FilesWithLinesWaiting and tempJournalWaiting and names each file as given up. That means the log must be able to report which files still have lines. The destructor must restore the previous starter as well as the runner. The header comment now has to name the log and the journal as own files.

A test should put the data folder and the journal on a share that takes files and stop it at the start of a run, or after the first item is done. It should check that the run still ends and the window is not held, and that the unanswered message comes once. It should also check that lines written after the share answers again reach the log. The existing journal test probably also needs to wait for the journal's start to end on the share being gone, so that no journal is left to this process for the later tests.